Check-in and version runs over large file sets are slow. Each file's timestamp and read-only state are queried from the file system several times per run: when the file list is built, again when a probe is announced, again before storing, and again when the text is read. Deciding whether a name already belongs to a version means a linear search through the version's directory, so adding many files costs quadratic time. Each file's state should be read once per run and used throughout. The membership check should stay fast as a version grows. Directory order and all messages should not change.

Today the same file is queried over and over. `read_member` calls `plat::file_mtime` and then `plat::is_read_only` before it reads the bytes. `store_revision` makes the same two calls at its start, before it calls `read_member`, so the file is queried twice. `announce_run` calls `file_mtime` again for each listed member, and `list_from_directory` calls it once more after sorting. On top of that, `in_directory` runs `std::find` over `run_state().directory`. `version_command` calls it once per listed file, so an add over a big directory is quadratic.

I want each file examined once per run. I'll add a small `FileLook` holding the stamp and a `usable` flag. `usable` means the stamp could be read and the file is not read-only, which is exactly the condition the old code accepted. `look_at` fills it with a single `plat::file_look` call that returns both facts together. The run state gets a `looks` vector kept parallel to `files`. `build_file_list` pushes a look for each entry. `list_from_directory` fills the looks after its sort, so the indices line up, and `run` clears them together with the files. `add_file` and `store_revision` receive `g.looks[i]` and pass it on. `read_member` takes an optional pointer and falls back to `look_at` when it is null, so any other caller keeps its current behaviour.

I considered caching stamps inside `read_member` keyed by name. A name-keyed cache is more machinery than the run needs, because every caller already walks `g.files` by index. For the parallel vector, the invariant to keep is that every change to `files` is matched in `looks`.

For membership I'll keep `g.directory` in its stored order, since its size is reported and its contents are written back. Beside it I'll keep a sorted copy, `sorted_names`, that `in_directory` searches with `std::binary_search`. To keep the two from drifting, every assignment goes through `set_directory`. That covers `load_directory` and the first-version branch of `version_command`. Other places that assign `g.directory` directly still need checking. The clear at the end of `run` is harmless because the run is over by then.

One behaviour shifts slightly. `announce_run` used to skip a member only when its mtime could not be read. It now skips when the look is not usable, so read-only files are skipped there too. `store_revision` would refuse such a file anyway and still prints "Unable to access File", so the outcome is probably the same. Still, it is worth checking that the probe indices stay aligned with `g.files` when a probe is skipped. I should also check what stamp a failed look leaves behind, because `e.stamp` is now copied from it unconditionally.

A test should check several things. A read-only file is refused both when it is added to a new version and when it is stored, with the usual messages. `in_directory` answers correctly when the directory was stored unsorted. The "already exists … Skipped" path still fires for existing names. `g.directory` keeps its original order. With a counting shim around the platform layer, each listed file should be queried once per run rather than up to four times.